Tests that check how reelwick stops on a user fault run each case as a death test: a child process exits, and one regex is matched against everything it wrote on stderr. This is slow, and it ties the message check to the whole trace. The test helpers should let a test run a piece of code in-process, see whether it stopped, and with what status and final line, and keep the stderr trace to check on its own. The frame-encoding helper also needs to follow the codec's current interface.

Today `encode_frames` takes `ppm` pointers. It calls `cd.init` with the width, the height and a frame count, then calls `cd.encode` for each picture and relies on the codec to write its own chunk. The codec interface is changing. `init` no longer takes a frame count. `encode` hands back a `frame` carrying a label, an id, a length and data, and the caller writes it. So the helper has to write a `data_chunk` itself for each frame, passing `k != 0` so that every frame after the first chains as a peer. It should also accept any `picture`, not only a `ppm`.

`fail()` now probably throws a `stop_error` with a status and a `what()` line instead of exiting. That is why death tests can become ordinary tests. I want `run_until_stop` to capture stderr through gtest's CaptureStderr and run the callable. It should catch only `stop_error` and record `stopped`, `status` and `line`, then return the captured trace whether or not the code stopped. Any other exception should pass through and not be taken as a stop. Checks that are bugs still abort, so the tests for them stay death tests.

`stopped_with` returns an AssertionResult instead of asserting inside the helper. That way a failure is reported at the caller's line, under its SCOPED_TRACE, with a message that says either "did not stop" or gives the actual status and line next to the expected ones. The line is matched with regex_search, so callers anchor their patterns with ^ and $ to pin the exact message. The ppm test then checks the order of the trace separately, and the rgb24 test checks only that the trace holds the write of frame#0.